The tests check the same behaviour in several places. Where an installed copy looks for its read-only files is asserted on its own and again through the track defaults it reads. Each behaviour should be tested once, so that a failure points to one place and a change in behaviour means updating one test.

The own-files-folder tests check two things: where the program writes its files (beside itself when it can write there, else the user's data folder), and, in a separate test, that programDataFolders("/opt/gm/bin") lists "/opt/gm/bin" first and "/opt/gm/share/gridmark-editor" second. The track defaults test ReadsTheFileBesideTheProgramOrElseTheInstalledOne already covers that lookup with real files. It places defaultTrackini.dat under share/gridmark-editor, expects defaultsPath to find it there, then adds bin/defaultTrackini.dat and expects that copy to win. That checks both order and fallback through real behaviour, not through one fixed path string. So I will drop the programDataFolders test rather than keep two tests of the same rule.

The file's header comment still says it covers where an installed copy finds its read-only files. I will change it to point to the track defaults test. The remaining tests keep their platform guard. With the test gone, this file may no longer need whatever declares programDataFolders, which still needs a look. The other files are trimmed of overlaps in the same way, so nothing here should add new coverage.